When the current kind has no descriptor rows in the cmps table, the component list for its entry comes back empty. Because an empty slot 4 is treated as "not built yet", every later look-up reads cmps again for that kind and gets nothing each time. This wastes a table read on every access for such kinds. A list read from cmps, even an empty one, should be kept and reused. An empty array that a script puts into slot 4 itself should still trigger a fresh read from cmps.

Today the check for an existing list is `filled`, which accepts slot 4 only when it is a non-empty array. `current_cache` and `CMPS_BLDCMPLIST` both use it. For a kind with no rows, `CMPS_BLDCMPLIST` stores an empty array in slot 4 and an empty `Cached`. On the next call `filled` says no, so the whole load runs again. The cached entry already knows which array it was made with through `slot`, but nothing records that the array came from reading cmps and not from a script.

I want to tell apart "empty because cmps had nothing" from "empty because a script put an empty array there". I could compare only the array pointer, but `Cached::slot` is also set when `synced` rebuilds from script arrays. So I add a flag on `Cached` that records the entry was loaded from cmps, set through an extra parameter to `set` that defaults to false, so other callers keep their behaviour. The replacement predicate takes the position. It accepts a non-empty array as before. It accepts an empty array only when the cache entry for that position is marked as read and its `slot` is the same array pointer now in slot 4. A script that swaps in its own empty array gets a different pointer, so it still triggers a read.

The flag must mean that a read actually happened. That requires `detail::load_fields` to return an optional, empty when no read took place, and its definition and any other callers need updating to match. Only a value present counts as read. An absent result still yields an empty list in slot 4, but with the flag false, so it is retried next time. I need to check whether `synced` calls `set` and leaves the flag false, and that a script putting a non-empty array there behaves as before.

Tests should cover these cases. A kind with no cmps rows is read only once across repeated `CMPS_BLDCMPLIST` and `current_cache` calls. Replacing slot 4 with a fresh empty array causes a re-read. A failed load is retried. Non-empty lists keep their 1-based positions.